The desktop settings class parses and writes the Windows-style settings file with rules of its own, while the shared core library has its own INI handling that the command-line tool uses. Two implementations of the same file format can drift apart, and the GUI's tests re-check every parsing rule a second time. The settings class should follow the core's profile rules, so that the GUI and the command-line tool read and write the file the same way. Its tests should cover only the Qt side. Saving the recent-files list should also stop leaving gaps or reordered entries when one path cannot be stored.

Today this test file checks the full set of profile rules through the Qt settings class. It covers case-insensitive section and key names, numbers read from the leading part of a value, surrounding quotes stripped, the first of two identically named sections and the first duplicate key winning, and unknown sections and comments surviving a write. It also covers a new file getting CRLF endings, a Unix file keeping LF, and Windows-1252 on disk with refusal of a path that encoding cannot hold. All of these are rules of the file format, not of Qt. Once the settings class hands parsing and formatting to the core's IniFile, the core's own tests are the right place for them. Keeping copies here would pin the same behaviour twice and break both suites whenever a rule is refined.

What the Qt side still owns is the text conversion and the file handling. I'll fold the four rule tests into one test that goes through the class end to end. It writes into a "sub/" folder that does not exist yet. It stores a string with ß and € and checks the exact bytes on disk: 0xDF and 0x80, CRLF endings, blank lines between sections, and sections in the order they were first written. It adds a key and then removes it with a differently cased section and key name, so the removal must match regardless of case and leave nothing behind. Reading back through lowercase names must return the original Unicode string.

One detail matters for the double. It is written with "%g", so 1234567.0 lands on disk as 1.23457e+06 and reads back as 1234570.0, not the original value. The test should expect the rounded number, because that is what the file really holds. Asserting the written value would be wrong.

The refusal case stays. A path with characters Windows-1252 cannot represent must make the write return false, and the file bytes must still equal the earlier expected content exactly. I compare against the same expected byte array in both places. That checks the file was not partly rewritten or stored with substituted characters. failedWriteLeavesFileAlone stays as it is.

The recent-files list is what pushes me toward reading and writing a whole IniFile through the settings class. Right now save() calls writeString or removeKey once per slot, which rewrites the file up to ten times. Worse, a refused path simply fails and leaves whatever that slot held before. I'll read the ini once, set the entries in order, and advance the slot counter only when setString accepts the path. Then I clear the remaining slots up to kMaxEntries and write once. A path the file cannot hold stays in this session's menu but is skipped on disk, so the stored entries keep their order without holes. load() reads the ini once as well. keyFor becomes a std::string builder, because the core API takes std::string.

Analysis settings complicate this. They currently live in lumcore but include lumdb's Records.h, so the core would depend on the record library. I'll move them into the lumdb namespace as a small library of their own beside the records, with loadAnalysisSettings and saveAnalysisSettings taking lumcore::IniFile explicitly. That keeps lumcore and lumdb independent of each other. Callers such as runRender need their type changed to lumdb::AnalysisSettings, and the build files and any other users of these functions probably need updating too.